The converter's loose reading of a Game Genie code field (only hex digits of either case kept, exactly eight required) is copied into both the command-line tool and the converter helpers. Both must share one reading so they cannot drift apart.

Today `formCheat` in the command runner and `converterCodeCheat` in the converter helpers are identical. Each collects the hex characters into a `std::string`, gives up unless there are eight, inserts a dash after the fourth, and hands the result to `parseCode`. I am moving that into the code-parsing module, beside `parseCode`, and declaring it in its header, which then needs `<optional>`. I will reuse the module's `kHexValue` table and `kNotADigit` rather than a third hand-written range check. The cast to `unsigned char` keeps bytes above 127 indexing the table correctly. I can fill a fixed nine-character buffer in place, leaving slot 4 for the dash, and stop as soon as a ninth digit appears.

Both callers and the `ConverterCode` test switch to the shared function. `mappingTitle` is similarly duplicated, so it moves to the mapping module as well. A test should pin down several cases: separators and lowercase are accepted, seven or nine digits give nothing, and stray high bytes are skipped.